The compare, PDF and curtain tools on the main window cannot be used yet. In the tool bar, Compare and Pdf are marked unavailable. In the side bar, the curtain (mask) button is marked unavailable too. Users want to turn on side-by-side comparison of the live picture with other pictures, choosing 2, 4 or 6 panes or bringing in a file or a scan. They also want to open the PDF composer to build a PDF from pictures, and to pull a curtain over part of the live view. Each button should work once the window is up.

The main window today creates only the tool bar and the side bar. It connects just the folder button plus the side bar's resolution, rotate, mirror, zoom and freeze signals. markToolsNotBuiltYet greys out Compare and Pdf in the tool bar and Curtain in the side bar, because nothing behind them exists on the window. The comment in the constructor still says the compare bar joins later. The cause is plain: the window has no slots, no members and no panels for these three tools.

For compare, I'll add a compare bar made through a createCompareBar helper, next to createToolAndSideBars. It gets placed from panelPlacesFor, starts hidden, and has its five signals connected to com_widget_2/4/6/file/scan. A ComparePageController will run page_3 of the stacked widget. pages_ owns it, so the window keeps only a raw pointer, the same way livePage_ is held. It takes the current frame through a lambda, so the window doesn't hand out its internals. I'll also register the bar in panels_, so the show/hide toggle and full screen treat it like the other floating bars. tool_duibi(bool) switches compare on and off from the tool bar's signals_duibi.

The PDF composer and the curtain are separate windows that are only needed now and then. Rather than build them at startup, I'll keep a small launcher or opener object for each in a unique_ptr. The window's pdfComposer() and curtain() accessors then return null until the tool is first opened, and the header needs a comment that says so. The PDF launcher gets a callback that sends error text through setWidgetStateCuo, so failures show in the usual status place. func_pdf_widget_openfile takes a chosen file. Forward declarations in the header keep the includes out of it.

After this, markToolsNotBuiltYet should leave only Annotate, the recorders, Photo, OCR, barcode, deskew and crop disabled. Tests should check a few things. Compare, Pdf and Curtain are available right after construction. The compare bar starts hidden, and each of its signals reaches its slot. pdfComposer() and curtain() are null before first use and not null after tool_pdf or side_zhezhao.